The server's command line has no way to set how long an unused session lives or how many sessions may exist at once. An operator has to accept whatever the built-in defaults are, and the usage text does not mention them. I want both to be settable at startup, in seconds and as a count, with their defaults shown in the help. Separately, after a burst of large requests the process keeps its grown heap. The memory the budget is meant to track then no longer matches what the process actually holds.

Today main parses a fixed set of flags into opt (memory budget, per-request memory and the http settings such as workers, per-address, request and idle seconds). Any other flag falls through to usage(). The options struct evidently already carries a sessions part with an idle duration and a maxSessions count, because the defaults can be read from it. Exposing them takes two more branches in the parse chain. opt.sessions.idle is set from std::chrono::seconds(number(1)) and maxSessions from number(1), so both reuse the existing minimum of 1 and the ok check that sends bad input to usage(). Two matching lines go in the usage text. The idle default is stored as a chrono duration, and the usage code prints it as d.sessions.idle.count() / 1000 cast to long long. That assumes the field is in milliseconds, so I still need to check its declared type. The printf argument order also has to match the new %lld and %d exactly.

On memory: glibc serves large allocations from the heap below its mmap threshold, and that threshold can climb dynamically once large blocks are freed. Freed heap memory is often not returned to the system, so the resident size stays high after a spike. Calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) before anything else fixes the threshold. Allocations above it come from mmap, so freeing them unmaps them at once, and request buffers of that size stop inflating the heap. Setting it explicitly also turns off the dynamic adjustment. A custom allocator would be far heavier than one call. The call needs malloc.h and ties this code to glibc, which is acceptable on the target but worth knowing.

A test should check that each new flag parses into the options, that 0 or non-numeric input leads to usage, and that the help prints the defaults correctly.